The header comments of the table statements (CREATE, DROP, TRUNCATE, ALTER and RENAME TABLE) no longer match what the code does, and they leave things out. They do not give the grammar each statement accepts, they describe the database component and the moment of parsing loosely, and they say nothing of the one case where a failed commit can leave the old table behind under a temporary name. The comment on how a statement's indexes reach a table is also wrong about restructure definitions. Maintainers and callers need accurate comments to use these statements and reason about their failure modes.

The file opens with a prose summary of the table statements. It says each one parses its command "when it is constructed" and that a qualified table is reached through a database component "opened" for the statement. Parsing actually happens in MakeParsedCommand, and the component is made for the statement alone, so I want the text to name MakeParsedCommand and use "made". The summary also never gives the syntax. Anyone reading the parser, or calling it from elsewhere, has to reconstruct what is accepted: IF NOT EXISTS / IF EXISTS, the optional TABLE after TRUNCATE and RENAME, the ALTER forms (ADD, MODIFY, DROP list, DROP COLUMN, RENAME COLUMN, RENAME TO), and the table reference with MEMORY, database prefix, alias and PASSWORD. I'll add a compact grammar block in comment form, keeping it to what the parser accepts. Before finalising it I still need to check the element forms (PRIMARY KEY with an optional name, UNIQUE INDEX) against the element-list parser.

The failure paragraph claims a failed ALTER TABLE always leaves the table as it was. That holds except for a commit that fails half way. In that case the database refuses changes until it is reopened, and the old table can remain, whole, under the restructure's temporary name. I'd rather say this plainly than promise more than the storage gives.

The comment on AddIndexes says it replaces both the index definitions and the restructure index definitions with the statement's indexes. For ALTER ... ADD that is wrong. The creation definitions are replaced, but the statement's indexes are added to the restructure definitions, which keep the indexes the table already has. I'll reword it to describe that split. I should confirm this against the body of AddIndexes in the source file rather than trust either comment. InMemory() also deserves a one-line note that it reflects MEMORY written before the table name.

This is comment-only, so behaviour doesn't change and no code elsewhere needs touching. A test can still pin the documented claims. One case checks that ALTER TABLE ADD INDEX keeps existing indexes. Others check each grammar form parses, including TRUNCATE without TABLE and RENAME without TABLE. A last one checks that CREATE and RENAME are refused inside a transaction.